A script that runs "scene cleanup" tears the engine down while its own script runner is still executing it, so the runner can be freed in the middle of its work. Such a script should keep running its later statements and end cleanly, with exit status 0 and no output.

Cleanup resets engine state, and probably deletes scriptRunner along with everything else. When the script itself asks for cleanup, that call happens inside the runner's drain, so the object whose method is still on the stack gets freed. Deferring all of Cleanup is not right, because later statements such as "scene color" must see a clean engine. Instead, when scriptRunner is the drainingRunner, I detach it from its slot at once and park it in retiredRunner, then free it only after the drain has returned. Outside a drain, for example through StopScript, the runner is still freed immediately. Release calls Cleanup first, and that call can itself retire the runner, so after Cleanup returns Release has to delete retiredRunner and null it. Otherwise an engine released before the next drain would leak the runner.

While editing Cleanup, I replace the inline release of the fontTexture and envCubeMap slots with ClearTextureSlot. The inline code deletes the GL texture when the slot is used and has a name, then zeroes the slot. The bounds check stays as it is: greater than 0 and below kMaxTextures. Each slot is still reset to 0 afterwards.

Tests should pin down both paths. In the drain path, after Cleanup scriptRunner is null and retiredRunner holds the runner, and one frame later retiredRunner is null. In the normal path, StopScript returns 1 and leaves retiredRunner empty. Finally, a headless run of a script that creates a cBloom, calls cleanup and then sets a colour should exit 0 with empty output.